The player has no way to set music and sound effects to separate volumes. A new options screen needs to turn the tunes and jingles down without muting effects, and the reverse. The change must apply at once to sounds already playing and to sounds started later.

Today a channel passes gain, balance and rate to the mixer, through TChannelAccess::SendSettings. These fill a TMixCommand. The only loudness control is each channel's own gain. Scaling music through that gain would mean going through every music channel, and it would change what Gain() reports. The header says that must stay as it is. So I let each channel carry a group, effects by default, and send it with the other settings. The mixer keeps one gain per group and applies it as a factor on top. That way a volume change reaches voices that are already playing at the next chunk.

In this file I add SetSoundGroup, which stores group_ and resends the settings so a playing voice picks up its new group. I also add a free SetGroupVolume that forwards to mixer::SetGroupGain. The group goes into the command as a uint8_t. The mixer clamps any unknown value to group 0. The game music channel calls SetSoundGroup(kMusic) in Init. A test should check that a music voice is scaled by the music volume while an effects voice is not. It should also check that changing the group on a playing channel takes effect.